When an interrupt or termination signal lands on a thread other than the main one (a toolkit thread or a worker), the cleanup handler runs there at once. It can then fire while the main thread is making or renaming a temporary file. The main thread's signal holding only covers the main thread, so a temporary file can be left behind or a rename cut off. Signals should wait until those steps finish, whichever thread takes them.

Today onInterruption runs on whatever thread the kernel picks. After the check in raisedByOwnWrite it goes straight on to unlink the registered names, erase the progress line and raise the signal again. The header comment says any thread may run it, and that holds because a name is registered before its file exists. The gap is that holding signals around file creation and rename is a per-thread mask. A signal delivered to another thread is not held, so it cleans up in the middle of those steps. Blocking the signals in every thread would need control over threads a toolkit creates, which I don't have. Instead install() records pthread_self() in handlingThread and sets an atomic flag with release ordering. The handler, on any other thread, forwards the signal with pthread_kill and returns, restoring errno. Forwarding then honours the main thread's mask: the signal stays pending until the steps are done. pthread_kill is async-signal-safe.

Edge cases: the own-write SIGPIPE check still runs first, so an EPIPE SIGPIPE on a worker is still swallowed rather than forwarded. If no install has happened, the flag is false and behaviour is unchanged. The header comments for the class and for install() need updating to say it must run on the thread that writes the images. A test should send SIGINT to a secondary thread while the main thread holds signals, and check that cleanup only happens after the release and on the main thread.